With word wrap on, the first jump to the end of a large document (Ctrl+End) is very slow. The editor keeps line layouts for the whole document when it only needs them for the lines on screen. Switching wrap on or off should keep layouts for the visible page only.

Today `setWordWrap` only switches the wrap mode between `WrapWord` and `WrapNone`. When wrap is on, QScintilla keeps a layout for every line of the document. The control then walks all of those layouts at each styled stretch, so most of the time on the first look at the end of a large document goes there. I am setting the layout cache to `SC_CACHE_PAGE` inside `setWordWrap`, right after the mode changes. That way every caller that toggles wrap gets it, and it is not left to one setup spot that a later mode switch could override. I do it for both on and off, so the state is the same whichever way wrap goes.

In the setup test I loop over false and true, call `setWordWrap`, and check that `SCI_GETLAYOUTCACHE` reports `SC_CACHE_PAGE` each time. This pins down that switching wrap never falls back to one layout per line. A caret-move benchmark on a big page should show the effect on the first Ctrl+End.